In a closed-hashing table, a slot whose key was removed looks exactly like a free slot in the picture. A search still passes through it, though, and an insertion takes it over. Students reading the picture therefore misjudge how searching and adding behave after deletions.

I want a fifth analysis view, "Zmazané miesta", alongside the existing four. It should mark the removed slots on the picture. In the views' text, it should say how many removed slots there are and where they are, and explain what they mean. With open hashing it should say that no such slots exist, because a removed node simply leaves its list.

Analyzuj fills a TAnaliza for each view that is switched on in TPohladyAnalyzy: Zhluky, Dosah, Posun and Dopad. TextPohladu turns one view into Slovak lines, and TextAnalyzy concatenates the views in a fixed order. None of these views looks at the removed marker in the table's array. The picture draws a removed slot as empty, so the information is invisible today. What's needed is a fifth view, Zmazane, handled the same way: a flag in TPohladyAnalyzy that Ziadny also checks, a value in TPohlad, and a result field in TAnaliza.

The data itself is small, just the indices of slots whose content equals Zmazane. A vector of positions in slot order, ZmazaneMiesta, is enough. I could reuse one of the existing structures, but a dedicated list keeps the drawing code and the text simple. I collect it only when the view is on and the table is closed, in keeping with how the other views are computed only on demand.

I loop up to T.Velkost, but I also stop at Pole.size(). That way a mismatch between the two can never read past the end of the array. For open hashing the list stays empty, and the text gives its own sentence explaining that a removed node leaves its list. I don't want it to say "žiadne" there, as if the table just happened to have none.

For a closed table with no removed slots, the text says "žiadne" and explains what removing a key would create. Otherwise the summary line gives the count and lists the positions, comma separated, using "pozícia" for a single slot and "pozície" for more. The second line explains the picture's ambiguity. I keep the text builder in an anonymous namespace like a local helper, add the new case to TextPohladu's switch, and add Zmazane at the end of TextAnalyzy's order so the header comment's stated order holds.

Outside this file, several things need to grow to five views. The descriptions of the actions need a fifth entry on Alt+5. The window's checkbox and action arrays need to hold five. The test's list of all views needs the new value. The picture also needs something that draws the mark over removed slots, with its regions.

Tests should pin down four things. A closed table with deletions reports exactly the removed indices, in ascending order. An open table gives the single explanatory line. The singular and plural wording is right. Text appears only when the view is on.